The five memory-game board windows each hard-code which tile controls they build: movie players, word frames, still images and animated players, in a fixed order. The same facts about each board also live in the board variant description and in the grid sizing code, so changing or adding a board means editing several hand-kept lists that can drift apart. Each window's design should be derived from the board's own description, with its window name stated once. The controls produced, and their order, must stay exactly as they are today for every board.

Today each Formmem window's design() hand-assembles its tile controls. FormmemSS joins two filmati lists for ShockwaveFlash1 and ShockwaveFlash2. FormmemPS joins parole() with ShockwaveFlash1. FormmemGG and FormmemGGCS share dueImmagini(), which is Image1, Image2, TMaxAni1, TMaxAni2. FormmemPG joins parole(), Image2 and TMaxAni1. Each constructor also spells its window name as a string literal. Meanwhile Formmem::progetto and BoardEngine are being moved from switches on Codice to fields of board::Variante: coperte, scansione, timer2 and evidenzaAllAttivazione. The tile names that trovaControlli used to keep in its own table, and that tileControls kept per BoardKind, are the same facts again. Leaving this file on its own lists would keep a third copy.

I plan to write one function, tessere(Codice), that reads board::variante(codice). For each of the two sides it switches on contenuto[lato]. Filmato appends filmati(tessera[lato]), Parola appends parole(), and Immagine appends immagini(tessera[lato]). After that it appends animazioni(animazione[lato]) for each side whose animation name is non-null. This order is deliberate: both tile controls first, then the animated players of both sides. It matches every current list, including GG/GGCS, where the images come before TMaxAni1 and TMaxAni2. The initializer-list unisci helper, with its awkward forward declaration, becomes a small aggiungi that appends in place. I am not making progetto derive the tiles itself, because each window still passes its own width and height. Keeping the call per window is the smaller step.

There are some edge cases. SS and PS have no animated players, so their animazione entries must be null and the check has to skip them. A Parola side ignores its tessera name because parole() builds its own fixed controls. The Variante table still has to name that side consistently, probably FrameTessera1, for trovaControlli's sake. The switch has no default. If a new Contenuto is added later, the compiler should warn rather than silently drop a side. variante() used to fall back to the first entry for an unknown code. I should check what the relocated lookup does now, since every design now depends on it.

The constructors move from literals to kNome. That constant, probably a per-class static, has to equal the existing window names, "FormmemSS" and so on. Those names also appear in the variant table, so ideally there is a single source for them. The Variante struct needs contenuto, tessera and animazione arrays filled in for all five boards. The table entries must agree with what the other consumers now read from it: progetto's tile loop, trovaControlli, and the tileSizes call site that now receives TileControls instead of a BoardKind.

A test should build design() for each of the five boards and compare the control names and their order against the current lists. That means SS gives both flash players, PS gives the word controls then ShockwaveFlash1, GG and GGCS give both images then both animations, and PG gives the word controls, Image2 and TMaxAni1. It should also check that each window's name is unchanged and that no board gets an extra or missing TMaxAni control.